Two copies of the installer can run against the same messenger folder at once, and each replaces files there unaware of the other. Nothing guarantees that what an install overwrites is still what the backup just saved. A copy that is killed mid-replace leaves temporary files lying around. A source file that grows or changes while it is being copied gets copied anyway. We want backup, install and restore to run one at a time per folder. A replace should refuse to act on a name whose content no longer matches what was looked at earlier or what was opened. Leftovers from crashed runs should be cleaned up. Otherwise the saved skin may not match what gets replaced.

Today a Folder can open children, look up an Entry at a name and replace a name atomically through a temporary file renamed over it. An Entry records only kind, on-disk name, read-only flag and a look-up problem. Two things follow from that. A later look-up cannot tell whether the same file still stands at the name. And replace has no way to be told what the caller expects to find there. Between BackupCurrentSkin saving a file and the install replacing it, another process or a second copy of this program can swap the file, and the install silently overwrites something that was never saved.

I want an Entry to carry a small identity stamp: volume, file index, size and modification time in the system's own units. For a link the stamp is the link's own, not its target's. A sameEntry helper then compares two look-ups. It requires both to have succeeded and the kinds to match. For a Missing entry the kind alone is enough, since there is no stamp worth comparing. I also want to tighten what Missing means: only when the system said for certain that nothing is there. An uncertain look-up becomes Other with a problem, so it can never pass as free. replace gains an optional expected Entry. When one is given, a name that no longer matches it is refused. When the name was free, the new file takes it only if it is still free, and a name whose look-up failed is refused outright. I keep expected as a defaulted pointer so existing callers compile unchanged.

Comparing stamps only narrows the window between check and write; it does not close it. So I also want a per-folder lock held for the lifetime of the open Folder and released with the process. I prefer that over a lock file with a PID, which a crash would leave stale. Callers wait a bounded time, two seconds in the installer code, and then give up, failing every step rather than writing anything. Once the lock is held, removeLeftovers may delete temporary files matching this program's exact pattern. It touches only regular files, in the messenger folder and in Backup when that is a folder. Doing it only under the lock avoids deleting a running copy's file.

The input side changes too. copyContent copies exactly the size known when the file was opened. A file that grows is not chased to its end, and one that ends early is caught as changed afterwards. System calls go through an overridable table so tests can inject short reads or failures. Backup steps now return the Entry they saw, so install can pass it as expected.

Tests should pin down two things. First, while another holder keeps the lock, backup, install and restore each fail every step and write nothing, then succeed once it is released. Second, install replaces only what backup saw and refuses a name changed in between.